The check in AnUnreadProfileIsCopiedBesideEarlierCopiesOfOtherBytes, that the notice names the new copy, is too loose. It looks for the copy's name followed by a period anywhere in the notice. An earlier copy whose name begins the same way could satisfy it. The test should confirm that the notice names this copy and no other.

Today the test checks that `notices[0]` contains `copy_name(c.copy) + "."` somewhere. That is a plain substring search, so it proves little. It can match inside a longer path, including an earlier copy whose name begins the same, and it depends on a period coming right after the name. The notice sets the path on a line of its own, so I can pin it down exactly. The path counts only if it ends a line and is either the whole line or comes right after a '/'.

I split the notice with an `istringstream` and `std::getline`, which needs `<sstream>`. For each line I test whether it ends with the name, and then whether the character before the name is the start of the line or '/'. The `before` index is computed by unsigned subtraction even when the line is shorter than the name. It is only read after `ends_with_name` holds, and `&&` stops early, so the bad value is never used. A line that holds the name in the middle, or a longer name that merely ends the same, does not count. The failure message still prints the whole notice.